The write-fault checks exercise quarvel-cli's output file only when it is written as a .dat file. The CLI also writes CSV, VCD, sigrok session (.sr) and WAV output. Each goes through its own writer, and none of them is checked for how a failed write is reported. The Export VCD and Export sigrok session menu entries are not tied to any checked write either. I want every quarvel-cli output format, and those two menu entries, covered by the write-fault checks. A failed write in any format must show up on standard error and in the exit status, not be lost silently.

Today the Writers() table has one row, "CliOutput", for the command-line tool. Its target is old.dat, it prepares with t.CaptureLogic(), and an inline lambda does the write. The lambda gathers the LAN page's DataRecord and opens an in-memory stream with open_memstream, used for both out and err. It calls cli::WriteOutput, then reads back what was said. The check is strict. If the exit status is kExitOk but standard error has text, or the status is a failure and standard error is empty, the lambda returns an "exit status %1" message. Otherwise it returns nothing on success and the stderr text on failure. In kWriteSites, the one site "src/cli/cli_output.cpp:WriteOutput" points at that single row.

The gap is that WriteOutput picks its writer from the path's extension, so a .dat path only ever reaches the data-file branch. Failures in the CSV, VCD, sigrok session and WAV branches could go unreported, or be reported only through the exit status with nothing on stderr, and the checks would still pass. The site table also has nothing for the GUI's miFileExportVCDClick and miFileExportSRClick, which probably write through a shared ExportLogicCapture path.

I'll pull the inline lambda out into a free function, CliWrite(WriteFaults&, int page, const QString& path), next to Nothing(). Each row's write lambda then becomes a one-line call. Copying the lambda five times would let the status/stderr agreement check drift between formats. It also keeps the existing comment on why standard error goes to memory: a file for it would meet the size limit too. The page is a parameter because WAV is an analogue format and needs the oscilloscope page's record, not the LAN page's. So the WAV row prepares with t.CaptureOsc() and passes kPageOsc. The four logic formats keep CaptureLogic() and kPageLAN.

The row is split into "CliOutputDat", "CliOutputCsv", "CliOutputVcd", "CliOutputSigrokSession" and "CliOutputWav". Their target files are old.dat, old.csv, old.vcd, old.sr and old.wav, so the extension alone sends WriteOutput down each branch. The one WriteOutput site then maps to all five rows. I still need to check that kWriteSites may repeat a site across several rows and that the coverage check doesn't expect one row per site. A few cases need care. If open_memstream fails, the function still returns its own message rather than crashing. The buffer is freed only after fclose, since open_memstream sets the buffer and length when the stream is flushed or closed. An empty stderr with a success status is the one clean outcome.

Other entries need to change with this. kRelays gains "src/cli/cli_output.cpp:WriteWhole", so calls through that helper count as write sites. It also gains "TfmMain::ExportLogicCapture" in logic_capture_commands.cpp, so the menu handlers that call it are traced. kWriteSites gains miFileExportVCDClick mapped to "ExportVCD" and miFileExportSRClick mapped to "ExportSigrokSession". I need to confirm those two row names exist in Writers() as spelled. I also need to confirm that WriteWhole is the helper the non-.dat branches in cli_output.cpp actually use, and that the relay regexes match their call sites.

The test should show that for each of the five extensions, every fault WriteFaults injects ends in a failure status with a non-empty stderr message. It should also show the undisturbed write succeeding with stderr empty. The WAV row must fail for real I/O reasons, not because a logic-only capture has no analogue data. That is why it uses the oscilloscope capture. The site scan should then find no write path in cli_output.cpp or logic_capture_commands.cpp without a row.